Printing a section always produces the blank form, even when the reader has answered it. Users need to print the filled form on paper. That printout should begin with a summary of the response, then show each question with the chosen answer marked and its comment, and mark unanswered questions clearly.

Today SectionOutputDialogs::print takes only the section and a parent widget. It sets up the printer's own paper and the section's margins, runs the print dialog, and calls printSection with the section and the printer. Nothing carries the reader's answers down to the layout, so SectionPrintLayout can only build the blank form, in which every question lists all its answers the same way. To print the filled form, the answers have to travel the whole path. I'll give print an optional FilledAnswers that defaults to std::nullopt, so callers that print blank forms stay untouched. In the other file I'll pass it on as a pointer, null when absent, because printSection and the layout constructor take it that way.

The header then needs exportformat.h, which probably defines FilledAnswers, plus <optional>. A forward declaration is not enough because std::optional needs the complete type. Most of the work sits in SectionPrintLayout. It adds a summary that goes first but is stored as an extra question past the last one, and it marks the chosen answer as a ticked box. A chosen index out of range, or a question that is a heading, counts as unanswered. Tests should check that a blank print stays unchanged, that the summary pages come first, that the chosen answer is marked, and that an out-of-range choice prints "Not answered".